The example and source-code page writers can only run with a full HTML generator object. They reach into it for run options, templates, the notice text, colour tables, the example list, the output-file list and the host's yield. Whether to colour SQL is also read from a global switch on the generator class. So these pages cannot be produced or tested without building the whole generator. I want the writers to depend only on what they actually use. Their output must stay exactly the same: page text, list entries, written files, and error prefixes.

Right now `WriteExample` and `WriteSourceCode` take `HTMLGenerator&` and use a lot of it. They read `gen.ClassicOutput`, `gen.CaseSensitive`, `gen.TemplateAt` and `gen.NoticeText`, and they add to `gen.ExampleList`. They pass the whole generator to `OutputPath`, `OutputTypeMarker`, `BuildPageHeader` and `AddOutputFile`, and `WriteSourceCode` calls `gen.Yield()`. The helper `SourceBody` asks the static `HTMLGenerator::ColorizeSource()` whether to colour, then hands the generator to `ColorCodeSource`. The generator is a catch-all here, and the colouring switch is effectively process-wide instead of a per-run setting.

I want to split what the writers need by role. A read-only setup holds the run options, the colour tables, the page templates and the project configuration, and it is passed as const. The example and output-file lists are the only state these functions change, so they come in as a separate mutable argument. Only `WriteSourceCode` yields, so it alone takes a host interface. Passing each field as its own parameter would make signatures of eight or more arguments and push every caller into plumbing. Keeping the generator and merely forward-declaring it would leave the coupling in place. Grouping by role keeps the mutation visible in the signature.

The colour switch becomes a field of the options, next to `ClassicOutput` and `CaseSensitive`. That makes it per-run and lets a test set it directly. `ColorCodeSource` then needs only the colour tables, which suits the SQL colouring code moving into its own area, `sqltext/SqlColoring.h`. The configuration reader is getting the same treatment: `ReadConfiguration` becomes a free function over a source directory, colour tables, a host and a configuration. `NoticeText` therefore lives in the configuration now, and the pages read it from there.

Behaviour must not drift. `WriteExample` still returns an empty string before touching anything when the name or example is empty. It still resets the example list's case sensitivity on every call, so that names differing only in case count as separate procedures when that option is set. The colouring fallback stays the same: if `ColorCodeSource` throws, the page gets `PlainSQLText`, since the colouring has already logged why. The SQL is still substituted into `##TemplateLinks` last, so text inside it is never taken for a placeholder. I am keeping the "HTMLGenerator::WriteExample::" and "HTMLGenerator::WriteSourceCode::" prefixes in `RethrowWithPrefix` as they are, so log output looks the same even though the class is no longer involved.

Other code has to follow. `OutputPath` now takes the output directory string. `OutputTypeMarker` and `BuildPageHeader` take the options. `AddOutputFile` takes the lists. Each of these probably needs a new signature in its own file, and every caller of these writers and of `ColorizeSource` has to be updated. The header declaring these writers and the page-parts header need the new parameter types, and the old `run/HTMLGenerator.h` include goes away. I still need to check whether anything else depends on the static colouring switch before I remove it.

Tests should build a setup by hand, with no generator, and call both writers. In classic mode the returned entry should be the `<PARAM NAME="Item1" ...>` form; otherwise it should be the `clsSectionLink` anchor. An empty name or example should give an empty result and no file. After a write, the lists should hold the `_EX.html` or `_src.html` path, and the example list should hold the name mapped to the part of the file before the first dot. With colouring off, the source page should contain plain escaped text. A colouring failure should still produce a page. The notice text should come from the configuration.